Decoding a compressed message with many subsets spends too much time turning each compressed numeric element into its column. For every subset the code reads the increment bits, applies the missing-value rule, adds the reference and scales the result, all in one loop and one value at a time. The full conversion runs again for every value, even though the reference and scale are fixed for the whole element. I want this path faster on large messages. Raws, presence flags, decoded values and error reporting must stay exactly as they are now, down to the last bit of every double.

Today read_compressed_numeric_column goes through the subsets once. In each step it takes an nbinc-bit increment, through peek_unchecked/skip_unchecked when the reader has room for all subsets and through the checked read_u64 otherwise. It then either stores r0 as the raw (when r0 is missing, or when the missing rule applies and the increment is all ones), or stores r0 + increment and calls element_value(reference, raw, scale) for the value. So bit reading and arithmetic share one loop, the enough-bits test is branched on for every subset, and element_value does its general work for every value.

I want to split this into two passes. The first only moves increments from the reader into column.raws, with the enough-bits decision made once outside the loop, so each of the two loops is tight. The second pass reads each increment back from raws before overwriting it with the raw, so the missing-increment comparison still sees the untouched increment. A failing read_u64 still returns its error, and the column is thrown away in that case, as it is now. While I'm here I'll mark read_nbinc [[nodiscard]].

For values I add a narrow fast path. When nbinc is at most 60, r0 is below 2^61 and reference lies strictly inside ±2^61, reference + raw fits in a signed 64-bit integer. I can then convert that sum to double and divide it by a divisor from power_of_ten(scale) that I look up once, skipping the division when scale is 0. Anything outside those bounds keeps calling element_value. I prefer this to rewriting element_value, because other callers probably rely on it. The risk is that the fast path must give the same double that element_value gives. I still need to check how element_value handles negative scales and whether it divides by power_of_ten(scale) or multiplies by some other factor. A different rounding order would change results.

Tests should compare the values against element_value, bit for bit, across positive, zero and negative scales. They should cover negative references, nbinc exactly at 60 and above it, r0 and reference on both sides of 2^61, an r0 that is missing, increments that are all ones with and without the missing rule, and a truncated message. The truncated case must take the checked path and report the same not-enough-bits error as before.